While the parameter page is open, its current MAC address and current SN fields go stale. They are filled once when the page loads and never change afterwards, even as running jobs advance the counters or a shared pool hands out numbers. The page should show the counters as they stand now, both when it is shown and while channels take numbers. Confirming the page also accepts an SN start value whose digit count differs from the counter's. Serial numbers are formatted at the counter's width, so such a start value must be refused with a clear message, and nothing should be saved, unless the user restarts the count from it.

Right now LoadFromSettings sets curAddr_ from the file's BLE_SET::CUR_ADDR and then replaces it with engine_.PoolNext()->mac when a shared pool exists, because the pool's counters are the real values. That runs only at load time. Jobs keep moving CUR_ADDR and SN_SET::CUR_VALUE, and the pool keeps moving too, so the fields drift away from the truth while the page is open. I want one public method, ShowCurrentNumbers, that fills curAddr_ and snCur_ from the pool if there is one and from the settings otherwise. The window can then call it when it shows the page and on its state refresh when a channel takes numbers. I'll move the "pool is the truth" comment onto the new method. The window code that calls it still needs writing, and the info window's per-channel MAC/SN cells belong to that same refresh.

The second problem is in Confirm. It writes every field with no check of the SN start value's width against the counter, so a start of "123" next to an 8-digit counter gets saved even though numbers are produced at the counter's width. I'll put a CheckSnStart call at the very top of Confirm, before the first settings.Write, so a refusal writes nothing at all. The check normalises the typed value with NormaliseSnStart and puts the normalised text back in the field, so the user sees exactly what was judged. If neither snEnable_ nor snLocal_ is checked, the fields are hidden as loaded and I let it through. The counter comes from the pool's sn, or else from CUR_VALUE. An empty counter means there is nothing to compare against, so that passes. On a mismatch I build a message giving both widths that tells the user to type a value of the counter's width or press 重新计数. I send it through frontEnd_.Message and return false, which keeps the page open.

I decided against reformatting the start value to the counter's width without asking. That would quietly change what the user typed. Refusing it and pointing to RestartSn, which already exists to reset the counter, leaves the choice with the user.

Tests should check several things. The current fields follow CUR_ADDR/CUR_VALUE after a refresh while the page is open. Typing "123" against "00000012" becomes "00123", is refused with a message naming 5位 and 8位, and leaves START_VALUE unchanged. After SnRestart, CUR_VALUE becomes "00123". I also need the header to expose CurrentAddress, SnCurrent, SnEnable and SnRestart for these tests.